The filter is slower than it should be when its pitch or resonance controls move from group to group. Only the tangent calls for the next group overlap with the current group's filtering. The rest of the coefficient work runs on its own between groups while the filter recursion sits idle: the divisions and other finishing arithmetic, and the preparation of the group after that. I want that work to run alongside the filter as well, so modulated stretches get faster. The output must stay bit-identical to the one-sample formulas, including for short groups and for groups whose controls repeat.

Today `FilterGroupWithTangents` walks the group in runs of `kCallsPerStep` (4). Each run makes four `tan` calls into `next.tangent` and then four `FilterStep`s on `current`. That hides the calls behind the recursion, which is bound by latency. The pipeline then rotates its slots. The caller runs `PrepareNext` on the new `pending` slot and then `Advance`, which calls `Finish` on the whole new `ready` group. So both Prepare and Finish run serially between filter groups, and Finish is a chain of divisions that nothing overlaps. Those gaps are where modulated stretches lose time.

Finish has to move into the filter loop, and it has to work a quad at a time so it can interleave with the runs. The companion header gives me `kQuad`, quad vector types and `QuadAt`/`SetQuadAt`, so I'll rely on a per-quad `FinishQuad<kType>` on `CoefficientGroup`. That makes the filter function depend on the filter type, so it becomes a template and is renamed `FilterGroupWithCoefficients`. `FilterWithPending` becomes a template too.

The placement of each quad's finish is the delicate part. If I finish a quad right after its own `tan` calls, its loads wait on tangents that are still in the store buffer. The division chain then sits directly ahead of the filter steps that want the execution ports, and the recursion stalls. If I finish the whole group after the loop, the chain lands at the end and nothing overlaps it. So I'll finish a quad one run later: in the run at `first`, I finish `first - kQuad`, and after the loop I finish the last quad. By then its tangents have drained, and there is at least a run of filter steps before anything reads the result, since the filtered group is `current`, not `next`. The repeated-tangent case keeps its shortcut, now as `next.RepeatTangent(last_tangent)`. `last_tangent` still comes from lane `kGroup - 1`.

Prepare depends on nothing in flight, so it can run before the filter instead of after. For that the pipeline needs a slot two groups ahead. `spare` either is free or holds the arguments prepared by a new `PrepareAfterNext`. After `FilterWithPending` rotates the slots, that group becomes `pending`. `PrepareNext` stays for the call right after `Start`. `Advance` goes away, because `ready` arrives already finished. In the fallback path, when either group is shorter than `kGroup`, `pending` must now get `ComputeTangents` and `Finish` before `FilterGroup`. The caller in `FilterStretch` swaps its order to call `PrepareAfterNext` first and `FilterWithPending<kType>` after. The deduplication state changes from `last_w` to `last_cutoff` to match Prepare's new parameter. The sentinel 0.0f works because no clamped cutoff is zero. I still need to check that every Prepare call site passes it consistently.

The rotation has one subtlety. Prepare now writes into `spare` while `ready` and `pending` are live. Because of that, the three slots must stay distinct at every step, and `last_cutoff` is now updated one group earlier than before. I should check that nothing reads it in the meantime to mean "the group just filtered".

Tests should compare output bit for bit against the scalar one-sample formulas. They should cover stretches where every group varies, where varying and fixed groups alternate, where `group_varies(g + 2)` is false after a varying `g + 1`, where the stretch ends in a partial group, and where controls repeat so the tangent shortcut fires. Values landing in both quads of a group would catch a misplaced `FinishQuad` offset.